In the super shape properties dialog, the optional panels appear and disappear as the user changes options. These are the star and rounded-rectangle settings, the solid-pattern panel, the gradient panel and the load-texture button. Each change makes the dialog grow or shrink, so the Ok and Cancel buttons move under the mouse. The dialog should keep one size whichever shape or surface type is chosen, with its buttons staying in place. The shared effect controls should work the same way, since other dialogs use them too.

Right now showControls toggles setVisible on starPanel_, roundPanel_ and solidPanel_. It also calls EffectControls->showSurface(texture), which shows gradientPanel_ when the sample has a gradient surface and shows LoadImageButton when texture is set. Every panel is its own form row, so hiding one collapses its row and the form reflows. That is why the dialog changes height. At most one shape panel shows at a time, and at most one surface panel does, so each group can share a single place.

A QStackedWidget is sized to its largest page, which is exactly what is needed. I'll add two static helpers to TEffectPropertyControls, next to the existing panel maker. optionArea builds a stack whose index 0 is an empty widget, used when no panel applies. showOption selects a panel, or index 0 when given nullptr. addRows will take the dialog's own surface panels and stack them together with the gradient panel and a texture page. showSurface will take an optional otherPanel. Both new parameters default to empty, so callers that pass nothing should behave as before, though I still need to check them. Priority in showSurface goes gradient first, then texture, then the caller's panel. The load button alone would stretch to the page height, so it gets a wrapper, texturePanel_, with a stretch under the button.

In this dialog, shapes other than star and rounded rectangle map to nullptr, which gives the blank page. The solid panel is passed only when the surface type is stBrushPattern. A test should switch through the shapes and surface types and check that the dialog's size and the Ok button's position stay the same.